A buffer that begins with the ELF magic bytes, \x7F followed by "ELF", is currently reported as not being program content when the bytes after the magic are not a valid ident. The magic alone should be enough to classify the content as a program, so that such files are recognized regardless of what follows.

Right now is_program_content accepts "\x7F" "ELF\x02\x01\x01", whose ident bytes look plausible, but rejects "\x7F" "ELF ist ein Format", where text follows the magic. So the ELF check evidently goes beyond the four magic bytes and validates the following ident fields. That is stricter than we want. A file starting with the ELF magic should be treated as a program even when the header after it is malformed or truncated. I will relax the check so the magic by itself decides, and leave the MZ/PE and shebang logic alone.

The PE case stays as it is. The existing test still expects "MZ-Nummer 4711" to be rejected, so that logic needs no change. Its strictness makes sense because "MZ" is two common letters, while "\x7F" "ELF" is unlikely to appear in text by chance. In the test, the "ist ein Format" case flips to expect true, and its comment should say the magic alone suffices. The valid-ident case keeps passing.